The tests that check a trashed file's .trashinfo record paste the file's name or path straight into a regular expression. Characters such as "." or "+" in a path then act as pattern syntax, not as literal text. The two tests also disagree on what a deletion date looks like. I want one strict check that both tests share, which compares the path exactly and requires a real date shape.

Today the power-cut test builds a std::regex from "[Trash Info]\nPath=" plus the output name, and that name contains a ".". The "Goes to the trash" test does the same with place.path() plus the encoded folder name. Any metacharacter in those strings matches loosely or breaks the pattern, so the tests can pass or fail for the wrong reason. The date checks also differ: [-0-9T:]{19} accepts any jumble of those characters, while the other test spells out the digits, dashes, T and colons. I could escape the path before building the regex, but that needs an escaping helper and keeps both the regex and the two differing date patterns.

Instead I'll add one helper, is_trash_info_for, to the shared support code. It checks that the record starts with the literal head, then walks a "0000-00-00T00:00:00\n" shape, where '0' means any digit and every other character must match exactly. The helper needs a total-size check so that nothing may trail the newline. The "(missing)" placeholder fails the prefix test. Both tests then drop <regex>, and the support file gains <string_view>. A test of the helper should accept a proper record and reject a wrong separator, a letter in place of a digit, a missing final newline, and extra trailing text.